Formatting integers when writing rows costs a real function call even for small values, where a fast path already exists. Small values should be formatted with minimal call overhead. Output must stay byte-identical for every int64 value, with the maximum bytes written documented for callers sizing buffers.

Today FormatInt is one out-of-line function. It checks detail::kLittleEndian and whether the value lies strictly between -10000 and 10000, and if so hands off to FormatSmallInt. Otherwise it runs a digit loop into a 20-char scratch array, prefixing '-' for negatives. Because the cheap range check and the loop share one body, the compiler probably won't inline the function at hot call sites, so every small value pays for a call. I want to move the loop into its own out-of-line function and make FormatInt a small inline dispatcher. Then the fast path can inline without also inlining the bulky loop everywhere. Marking the whole thing inline and hoping is worse, since it bloats each caller.

The negation through 0u minus the unsigned cast keeps INT64_MIN correct. That is 19 digits plus a sign, so 20 bytes is the worst case, and I'll note it in the comment. If FormatInt is declared in a header or used from other translation units, making it inline means its definition must appear in each translation unit that uses it, so that needs checking. Tests should cover 0, -9999, 9999, -10000, 10000, INT64_MIN and INT64_MAX, checking both the text and the returned end pointer.